The test suite checks trace and progress output with the standard library's regular expressions. Some of that output is long: KEDEBUG traces, whole progress streams, and patterns ending in "[^]*". Matching this with std::regex is probably slow or at risk of running deep, and that makes the tests fragile. The tests should check the same texts with the same patterns, each anchored to the whole string and able to capture a count, but without relying on std::regex.

Right now `progress_line` and `progress_ok` build `std::regex` objects from `progress_pattern` and `total_pattern`, and `split_progress` uses the one from `progress_line`. They call `std::regex_match` and read the captured count through `std::smatch`. The other test files do the same on whole stderr captures. One of them matches an entire progress stream against "(?:...)+", and another ends a pattern with "[^]*" to swallow the rest of a long trace. The comment in `split_progress` already shows that the cost of matching is a concern. The standard engine usually backtracks recursively, so these whole-text matches are probably where the trouble lies.

Rather than rewriting each pattern or splitting the texts by hand, I will put the matching behind one small wrapper, `text_pattern`, in the test support code. Every caller then switches in one mechanical step, and the engine behind it can be chosen once. The patterns keep their ECMAScript spelling, so the wrapper has to accept what they use: non-capturing groups, "[^]", character classes, escaped parentheses, alternation, and " *". `matches` must keep `regex_match` semantics, meaning the whole string is anchored and not searched. Its optional `groups` output has to give `m[1]` as something that compares with `std::to_string` and feeds `std::stol`. The static instance in `progress_line` stays, but as a `text_pattern`. The `<regex>` includes go away in every file that used it.

Tests of the wrapper should pin down four things. A partial match must fail. Group 1 must capture the digits. "[^]*" must cross newlines. A long input, such as many repeated progress lines under "(?:...)+", must match without trouble.